The select window still carries a page-viewer operation, DisplayDoc, that nothing in the program calls. Its helper on the select actions finds and opens a document's file only to serve it. This dead path should go, and the folder-record lookup should keep working as before, so the select code and its tests stay small and honest.

The header of the select actions declares `documentFile(docID)`. It reads the document's first file row. It gives nothing when there is no row or the image path is blank, and otherwise resolves the file through the site trees. When the file cannot be found, it tells "Could not locate a file to display." Its only caller is `frmSelect::DisplayDoc`, and the comments there say nothing in the program calls that. So the helper, the include of DocumentFiles.h in the header, and the includes it needed in the source (DocumentFiles.h, SiteTrees.h) can all go. I keep `openFolderRecord` untouched. I remove DisplayDoc instead of keeping it, because it drags in PageView, FileViewPane, PageDocument, DocImport and QFileInfo for no caller.

In frmSelect I remove the definition and its declaration, and I reword the "kept" comment to the singular since only RetrieveFolder is left. I should still check whether any other file includes DocumentFiles.h through this header. The combined test keeps only the folder-record half. It still shows that CurrentMainID stays 0 until `openFolderRecord(folder)` succeeds and then equals the folder, and I rename the test to match.